A fault inside a handler reports "System Error : Severe Exception!. " with a stray period after the exclamation mark. It also says nothing about why the run ended. When the cause is an arithmetic result that does not fit, such as a division overflow, the message should name it. The punctuation should read cleanly either way.

Today RunFault maps the rethrown exception to a code: bad_alloc and length_error become kOutOfMemory, and everything else becomes kSevereException. The exception text is dropped. FormatErrorText then always appends ". ", so the severe-exception text, which already ends in "!", comes out as "!. ". I want overflow_error caught on its own and its what() kept as the cause, since the divide fault throws exactly that. The cause has to be assigned after RunError, because RunError probably resets the error state; that needs a check. The divide fault's message should also read like a sentence tail, e.g. "-2147483648 / -1 does not fit in an integer".

For formatting, I prefer checking whether the text built so far already ends a sentence ('.', '!' or '?'). That is better than special-casing kSevereException. Sentence-ending text joins the cause with a space instead of ": " and gets a trailing space instead of ". ". The test should pin both strings: "System Error : Severe Exception! " for a runtime_error, and "System Error : Severe Exception! 2 / 0 does not fit. " for an overflow_error. The out-of-memory texts stay unchanged.